A ports.txt that maps COM numbers to devices should be read the same whichever line ends it uses: CR LF, CR alone or LF alone. Today a line the tool cannot read is silently dropped, for example "COM 5 = /dev/pts/3", an out-of-range port, a bare device name or a colon in place of "=". The user then gets the default device with no hint why. At start the tool should name each such line once, with the file's path, and then carry on as usual.

deviceForPort already answers from ports.txt, and the earlier tests pin what it returns: a mapped device, or an empty string for a port with no device. What I need to make sure of is that the line split treats a lone CR as a line end too, so Classic Mac-style files are not read as one long line. I also need to keep every line that names no port instead of skipping it. I plan a separate call, unreadablePortLines, that reads the file the same way and returns those lines as written. Folding this into deviceForPort would make each lookup carry reporting it has no use for. Comments starting with "#" and blank lines are not errors. "COM4=" is valid and means that port has no device. "COM19=..." is reported, probably because the number is out of range. A missing file yields an empty list. A port named only on a bad line keeps its default, so COM5 stays on /dev/ttyUSB0.

The start-up step then calls this once and, if the list is not empty, shows one exclamation box. The box uses a new message text that gets the native path of the file and the lines joined by newlines, and start-up goes on. Tests should run the three line ends through a data table, check the exact reported list and the fallback and empty results, and at start check that one message names the bad lines and ports.txt but not the good COM3 line.